Decoding an escaped token does not respect the token's recorded length. `DecodeToken` passes the token to `UnescapeText`, which reads until it finds a zero byte, so an escaped token is probably decoded together with whatever text follows it. Escaped tokens should decode only their own bytes, exactly like unescaped tokens already do. `UnescapeText` must keep its current behaviour: `\r` and `\n` become CR and LF, any other escaped byte is kept as is, a lone trailing backslash is dropped, and output is cut to fit the field. Long runs without backslashes should also decode faster than one byte at a time.

Today `UnescapeText` walks the input byte by byte until it reaches a zero byte or fills `fieldSize - 1` bytes. `DecodeToken` uses it for escaped tokens and passes only `tokenizer->token`, ignoring `tokenizer->length`. The unescaped path clamps to `tokenizer->length`, so the two paths disagree about where a token ends. Unless the tokenizer writes a zero byte after each token (I still need to check), the escaped path reads past the token into following fields.

I'll move the decoding into a helper in an anonymous namespace that takes an explicit length. `UnescapeText` will map a null `text` to "" and call the helper with `strlen`. `DecodeToken` will call it with `tokenizer->length`. The helper can assume no zero bytes in range, which a token guarantees. Between backslashes I'll use `memchr` to find the next one and `memcpy` the run, clipped to the room left. That also speeds up long plain runs. After a backslash I check for end of input, which drops a lone trailing one. Then I map 'r' and 'n' and copy any other byte literally. I could instead patch the old loop with a length bound, but a length-driven loop fits the token case directly and lets `UnescapeText` share it.

The edge cases to get right are these. A run cut off exactly at `room` must stop before consuming a following backslash. A `fieldSize` of 1 gives an empty string. The terminator always goes at `field[used]`. Tests should decode an escaped token that sits immediately before more text and check that nothing leaks in. They should also cover truncation in the middle of a run and in the middle of an escape pair, a trailing lone backslash, `\r` and `\n` mapping, other escaped bytes, null text, and `fieldSize` of 0 and 1.